The audio code reports success or failure through its own status type inside the audio namespace, while the rest of the program needs the same thing: an ok flag plus a reason worded for the user. Code outside audio has to pull the audio name in just to pass a failure on, and tests spell out the audio-specific name. Success-or-reason should be a single project-wide type that audio, the sound layer and tests all share. This stops the idea from being duplicated per module, and it should change nothing in what the audio code reports or how.

In this file the SDL audio pieces all return an audio Status. SdlAudioSystem::start returns success at once if the subsystem is already up. Otherwise it sets the app-name and no-signal-handler hints, and reports SDL's error if SDL_InitSubSystem fails. restart follows the same pattern. SdlStream::open takes the mixer's renderer and the shared system, starts the system under its lock, opens a device, and passes back either SDL's error or the reason start gave. SdlAudioOutput::open simply forwards to it. Because the type lives in the audio namespace, the sound layer that turns failures into SoundError keeps a using declaration for audio::Status, and the fuzz helper and WAV loader tests name vemba::audio::Status directly.

What I want is one success-or-reason type at the vemba level, called Result, with the same interface: success(), failure(reason), ok(), reason(), and a boolean test. Then every module can return it without reaching into audio. Changing the name and namespace is better than keeping a Status alias in audio. An alias would leave two names for one thing, and the using declaration in raiseOnFailure would linger. With Result at the vemba level, code inside vemba::audio finds it unqualified, and raiseOnFailure can take const Result& without any import.

The rename has to reach everything that declares or overrides these signatures, or overrides stop matching. That covers SdlAudioSystem and SdlStream in their header, SdlOutput::open and its SdlAudioOutput override, SdlModule::open and load, and the StreamOpener std::function type. It also covers MixingAudioLayer::createRoot and the test fake's createRoot, plus the sound loader's helpers (fail, openFailure, cutShort, checkFormat, openSoundFile, openRegularFile's out-parameter) and loadSoundFile itself. Anything else still naming audio::Status needs a search, because a leftover will not compile once the old name is gone.

Behaviour must not move. The Japanese reasons, the fallback from sdlError to started.reason(), and the "already up" shortcut all stay as they are. The existing WAV loader test checks ok() and the fuzz helper checks the boolean test and a non-empty reason(). Switching them to vemba::Result and keeping them passing is the right pin: refusals still carry their text, and successes still report ok.